The pydicom peer scripts in the presentation tests run against whatever pydicom the machine has installed. Different pydicom versions decode and rescale frames differently, so the expected values can drift from one machine to the next. Every peer should run against one known pydicom.

kFramePeer and kMultiFramePeer are plain raw Python strings. They import pydicom through whatever sys.path gives them, and nothing records or checks the version. The other peer scripts across the suite have the same gap, so I want one shared preamble string that every script starts with. It would probably live in the shared test header, and it would select or verify the pinned pydicom and import it before the script body runs. I prefer a string macro to a wrapper function because it joins at compile time with the existing R"PY( literals and needs no change to how the scripts are run. It also works for the inline python3 -c commands elsewhere, which can then drop their own pydicom import.

Both raw strings here begin with a newline, so the preamble sits on its own lines ahead of the script body. Under a newer pydicom, decoding can rewrite the data set it reads. Other scripts therefore need to decode from a separate reading or read attributes before pixel_array. In this file the frame scripts still need a look for that. The tests should fail clearly when the pinned pydicom is missing, not quietly compare against a different decoder.